The prescription list for a surgery returns only the raw columns: CFZT00 for outpatient prescriptions and QLZT00 for inpatient ones. Whatever shows the list or enables the buttons has to know which column applies to which kind and turn the code into words itself. The list should instead carry one state column valid for both kinds, plus a readable name for that state, so buttons and display work the same way for either kind.

PrescriptionListStatement builds "select <kListColumns> from <view> a,SS_SSCF00 b where … group by <kListColumns> order by …". The view is VW_SS_MZCFMX for outpatients and VW_SS_YZYPSQ for inpatients. The statement carries both a.CFZT00 and a.QLZT00, but only one of them means anything for a given kind. The prescription form's buttons (submit, refund and so on) need a single state to follow, and the list needs to show the state in words. I will add a second constant, kStateColumns, with NVL(a.CFZT00,a.QLZT00) AS ZT0000 and a DECODE of the same value into 新开, 已提交, 已收费, 已发药, 申请退药 and 申请退费 for 'a' and '0' through '4' as ZTMC00. Any unknown code falls through to the raw value rather than NULL.

Both expressions use only grouped columns, so I append them to the select list but not to the group by, and the group by stays on `columns` alone. The text holds Chinese, so I build it with QString::fromUtf8, not QLatin1String. I could compute the state on the client side instead, but doing it in SQL keeps one definition for both kinds. I will document ZT0000 and ZTMC00 on the declaration. A test should open the form on an inpatient surgery, save and submit, and check that ZT0000 and ZTMC00 follow QLZT00. An outpatient case is worth checking too.